The tables board and the mobile-order screen each have their own copy of the code that closes a bill's lines. It cancels any cached updates, turns caching off, logs a warning if that fails, then closes the dataset. Keep one shared behaviour so every restaurant screen leaves a bill the same way and a fix lands everywhere.

Right now TablesBoard::closeLines and a file-local closeLines in the mobile-order code do the same thing to m.items. If cached updates are on, they call cancelUpdates. They then call setCachedUpdates(false), catch std::exception and report it with qWarning, and finish with sale::closeQuietly. The only difference is the warning text: "table's" in one, "mobile order's" in the other. I'll pull this into one free function, dropUnsavedLines(Tposmodule&), declared in the tables board header with a comment, and defined next to TablesBoard. TablesBoard::closeLines becomes a thin call to it, and closeBills in the mobile code calls it before closing CURRFAC. A free function fits better than a static member, because the mobile code has no TablesBoard instance. The message becomes "the bill's unsaved lines" so it suits both callers.

Behaviour should not change. The close still happens even when cancelling throws. A test should check that pending cached edits are discarded, caching is off, and the dataset ends up closed from either entry point. Other callers of the old local name probably need a look.